The command-line tool needs several fixes. If Ctrl-C interrupts the password prompt, the terminal can stay without echo and a half-written file can be left behind. Failure messages name the file but never say why it failed. If standard output cannot be written, for example because the disk is full or a pipe is closed, the run still reports success. The password line is read without any size limit. And `cat` cannot recover a file that was not a JPEG when it was encrypted. That last case needs a `--no-jpeg-check` option, accepted only with `cat`, and the help text must describe the stricter rules.

Today `readLine` appends bytes until a newline or end of input. It reserves 256 bytes up front, but nothing stops a long line from growing the buffer further. `askTerminal` turns echo off with `tcsetattr` and turns it back on only after `readLine` returns. A signal at the prompt therefore ends the program with echo still off. Errors carry no cause: `runEncryptOrDecrypt` prints only `fileCommandFailureMessage`, and `runCat` says only "Cannot read". Every `std::fflush(stdout)` ignores its result, so a failed write of the report lines still ends with status 0. `runCat` opens the file with `QFile`, which accepts anything it can open.

For the terminal, I want echo restoration tied to scope, and a signal handler installed early in `main` that restores echo and removes half-written files. The prompt then holds an owned descriptor and an echo-off guard. I also add `O_NOCTTY` so opening /dev/tty never makes it the controlling terminal. Fixing only the normal return path would not help, because the problem is the process dying in the middle of `read`.

The password read becomes three-way: a line, no input, or too long. The limit is `kMaxPasswordLine`, 256 bytes. The reserve becomes that plus one, and the size check comes before each append. A 256-byte line followed by a newline is still accepted, and the next byte beyond that returns TooLong without growing the buffer. The read stays one byte at a time so nothing after the line is consumed from stdin. One helper maps the result to the right message for both the stdin and terminal paths. The confirm prompt treats anything other than a full line as a mismatch.

Encrypt and decrypt move to `FileCommandBatch`, so one batch covers all the files and each folder is tidied of leftovers only once. I still commit each Pending result right away, so every file is finished and reported before the next one starts. That matters for a user watching progress or interrupting the run. Results now carry a `reason`, and the failure line appends it when it is not empty. Output lines go through a flush that records the first errno. At the end, `finishStandardOutput` reports the write failure, falling back to EIO when no errno was kept, and turns a status of 0 into 1 without hiding a worse status. For that, `main` has to collect the status instead of returning from each branch.

For `cat`, opening goes through the regular-file opener from the file-handling helpers. Folders and FIFOs get a clear reason instead of a blocking read. Reading becomes a loop over `::read` that handles EINTR and fills whole chunks. With `--no-jpeg-check` the first-chunk test is skipped, and an empty encrypted file is no longer an error, so it yields empty output and status 0. Using the flag with any other command is a usage error with exit status 2, checked before any password prompt. `QFile::encodeName` and `decodeName` become `encodePath` and `decodePath` here as in the scanner, and the help text gains the option and states that only JPEG input is encrypted.

Tests should pin down several things: a 256-byte password line versus a 257-byte one; empty stdin; and `--no-jpeg-check` with `encrypt`, which must give status 2. `cat` with the flag on an encrypted non-JPEG must write its bytes, while without the flag it must fail with the reason. `cat` on a FIFO or a folder must fail at once. Writing output to a full device should probably give status 1 with the message. If a pseudo-terminal harness is available, echo must come back after a signal at the prompt.